Restoring a path of a destination from the versions its runs kept needs the same groundwork that forgetting old versions and undoing a run already do. It has to list the run folders newest first, read a run's manifest with the same size limit, and remove a tree without following links. Today that groundwork is either private to the version keeper or copied inside undo with its own manifest limit. A restore would have to copy it a third time. All three should share one behaviour, so the three features cannot drift apart in ordering, limits or link handling.

Right now the version keeper has `ReadAllEntries` and `RemoveTreeAt` in its anonymous namespace, so nothing outside the file can call them. `Retain` opens the versions area through `OpenVersions(false, versions)`, reads every entry and sorts them with `RunFoldersNewestFirst`, which is already declared in the shared header. Undo does the same listing again in its private `ListVersions`. It also reads manifests in its own `ReadManifest`, under its own `kLargestManifest`. A restore feature needs all of these pieces: run folders newest first, a manifest's text, and a way to clear out a tree. Copying them a third time is the wrong direction.

I'm moving `ReadAllEntries` and `RemoveTreeAt` out of the anonymous namespace and declaring them in the header. I'm also adding two shared helpers next to them. `ListRunFolders` opens the versions area under an open top and returns the folders newest first. `ReadManifestText` returns the manifest text of a run folder. The manifest size limit moves with the reader into this file, so there is one limit. Undo then drops `ListVersions`, `ReadManifest` and its copy of the constant, and calls the shared functions.

I considered two other ways. One is to make undo's member functions reachable, but then restore would depend on `CUndo`. The other is to give restore its own copies, which is exactly the drift I'm trying to end. Free functions over `IFileSystem` and handles fit the style `RunFoldersNewestFirst` and `WriteManifestIn` already use.

Details to keep. `ReadManifestText` opens the manifest for reading with `noFollow` set, so a link in its place is not read through. It reads in chunks and stops with `NotSupported` once the text grows past one gibibyte. It closes the file on every path and passes the open error through unchanged, so a missing manifest surfaces as `NotFound`, which undo relies on to skip a folder. `ListRunFolders` fills `folders` even when opening or listing fails; the list then holds only the run folders among the entries read before the failure, and is empty when opening fails. It returns the open error as is, so undo can still tell "nothing ever kept" (`NotFound`) apart from a real read failure. `RemoveTreeAt` gets `depth = 0` as a default in the header, so `Retain` can drop the explicit zero. The depth cutoff at `kDeepestCopy` stays as it is.

In `Retain` I replace the `OpenVersions` call with a check that `top_` is open, followed by `ListRunFolders`. Any failure still means an early return with nothing forgotten. `OpenVersions(false, …)` is probably the non-creating open, so the behaviour should match, but I still need to check that it did nothing else, such as opening `top_` lazily. If it did, `top_` could be closed here where it used to be opened on demand. I also need to look for any other caller of `OpenVersions` in this file.

Tests should pin down the following:
- A manifest over the limit yields `NotSupported`, and a missing one yields `NotFound`.
- A manifest that is a link is not followed.
- `ListRunFolders` returns `NotFound` and an empty list when no versions area exists, and otherwise lists run folders newest first, skipping other entries.
- `Retain` still removes expired run folders and leaves newer ones, and does nothing when the versions area is absent.
- Undo still reports that a task has no kept run to undo when the area is missing.